The paint benchmark programs each carry the same setup: a custom main that brings up the framework, installs the product look and feel for the whole run, and tears it down before the framework's statics go. The meter-frame benchmark also keeps its own light-theme desktop source and level source. This should live once in the shared benchmark helpers, so new paint benchmarks stay short and consistent.

Today at least two benchmark files each define a PaintEnvironment struct, which owns a juce::ScopedJuceInitialiser_GUI, a kalmora::Model, a light-theme desktop and a kalmora::LookAndFeel, and sets that look and feel as the default in its constructor and clears it in its destructor. Each file also has an identical main that initialises the benchmark library, rejects unrecognised arguments with a return of 1, runs the benchmarks inside a scope holding the environment, and then shuts down. The meter-frame file still keeps its own LightDesktop and LevelSource, and two files duplicate pumpUntil.

I'm moving PaintEnvironment and a shared main body into the common header, which already holds getMeterBarArea and, it seems, LightDesktop. That means including the look-and-feel and benchmark headers there. Each main then just calls the shared function. The inner scope must stay: the environment has to be destroyed before benchmark::Shutdown and before static teardown. Member order matters too, because the initialiser must come first and the model and desktop must come before the look and feel that refers to them. Separately, pumpUntil goes into its own shared header. Running each benchmark binary once should confirm that they still start and tear down cleanly.